Full-screen pictures from the desktop are always copied into frame memory before they become frames, which costs a copy per frame. We want to keep the desktop's own buffer as the frame when it already matches the frame's size and layout. The desktop repaints that buffer as soon as it is released, and it leaves the alpha byte unset. So frames written to a pipe must still reach the reader exactly as painted, with alpha 255, no matter what the desktop does later. A frame that is written again must not keep the desktop's buffer tied up.

Today a complete picture is copied once into memory the sink keeps as it is. Frames built that way can be lent to the pipe, because nobody writes into that memory again. A held desktop buffer breaks that assumption. Pages handed to a pipe by reference would change under the reader once the desktop paints again, and the desktop's fourth byte is not alpha. The frame-side pieces are now in place. A held frame records that it is held and that its alpha is unset, reports itself as not lendable, and can be turned into a kept copy that forces opaque alpha. What remains is for the writing side, Tick, to respect this, and that still needs a look.

When the frame being written is held, Tick should probably write copies with alpha 255 rather than lending its spans. When it is about to write the same held frame a second time, it should first replace it with the kept copy. That lets the desktop have its buffer back, and the repeat goes out from memory that is lendable again. The other choice is to copy on every tick and keep holding the buffer. That would stall the desktop for as long as the screen stays still, so I prefer converting the frame once it repeats.

The test builds a desktop buffer whose stride is wider than a row, to cover the per-row spans. Every byte is 0x40, so alpha is unset. The hold's deleter sets a flag and keeps the vector alive. Both pipes are enlarged to four frames so that nothing blocks. The first tick must not release the buffer. The second tick must release it and leave the newest frame lendable. After a third tick I splice all three frames into a second pipe, which moves the pages on the way a reader might. Then I overwrite the desktop buffer with 0x99.

Reading everything back, every pixel must be 40 40 40 ff. That pins three things at once: the held frame was copied and not lent, the alpha was forced, and the repeated frames come from memory of their own. The remaining size and stride mismatch cases belong in the frame tests.